The dish print test defines its own fake print output that records printed and previewed reports, counts printer setups and can pretend no printer is installed. Other print tests probably need the same double, and keeping a private copy in each test file means the copies can drift apart whenever the print output interface changes. I want this test to use one shared recording print output from the common test support, alongside the frame fixture it already uses, so every print test exercises the same fake and the test's checks stay as they are.

Today the file declares a local class deriving from reports::PrintOutput. Its print and preview overrides append the report to the printed and previewed lists and return true. hasPrinter returns an installed flag, and setUpPrinter counts calls in setUps and returns that same flag. The fixture holds one of these as printer. ThePrintMenuPrintsAndPreviewsTheCurrentDishsRecipeSheet clears the flag, triggers N_PrintDish, N_PrintSetup and N_PrintPreview, and expects one setup, one printed report, two previews and two kNoPrinter messages. Then it sets the flag back before trying an empty dish.

I am replacing the local class with test::RecordingPrintOutput from the shared test support, where test::FrameFixture already comes from. Its members are named a little differently: printerInstalled instead of installed, and setups instead of setUps. So the two flag assignments and the setup-count expectation need renaming. The printed and previewed lists keep their names. I could keep a thin local subclass or aliases to preserve the old names, but that would just leave a second spelling around. Renaming the few uses is cleaner. I still need to check that the shared recorder behaves the same way: print and preview record and succeed, and setUpPrinter counts the call and returns the installed state. If it differs, the expected counts here would quietly mean something else.

The assertions should stay as they are, since they pin down the behaviour. Without a printer, printing and setup each show kNoPrinter while preview still records. The setup is attempted exactly once. For a dish with no recipe, nothing gets printed. Other test files that carry a similar private double can probably move to the shared one too, but that needs a look at each.